If the listener is started while the database password in its settings file is wrong, it cannot recover on its own. Today the operator has to fix the file and then restart the listener before it will serve fetch requests. What is wanted: the listener reports the failed database open once, on its error stream, and keeps trying. When the password is corrected in the settings file while it runs, the next attempt should use the new value. It then says once that it is back, starts listening, and answers requests, with no restart. This keeps unattended stations working after a configuration slip.

The listener tests already cover a server that goes away and comes back: requestsAcrossAServerRestart and requestJustAfterARestart, bounded by kWaitBound and kPostBound. Nothing covers a listener whose very first open fails because of the credentials rather than the server. For reading its output, the Listener helper only offers messages(), which is the operator messages on the output stream, and transcript(), which is those messages joined with the raw error text. So I cannot assert on the error stream line by line, and I need that to check that the open failure is reported there and reported once.

The runtime side probably has two gaps, and I still need to confirm both in the listener code. First, the password is likely read from the settings once at startup, so retries keep using the stale value. Second, a failure at startup may be handled differently from losing an established connection: it may be fatal, repeated on every attempt, or reported through the "lost" messages. The fix I want rereads the settings file at each reconnect attempt. That is better than asking for a restart, and simpler than watching the file, because the retry loop with its growing pauses is already the place where the connection is re-established.

For the test, I am adding an errors() accessor beside messages(). It reads pending output, splits m_err on newlines, and drops empty strings, so counts are exact. The test starts the terminal simulator with six records at baud 0 and writes the settings with a wrong password. It waits up to kWaitBound for DatabaseOpenFailed naming the database on the error stream. It then waits 8 s and asserts that no operator message appears. That covers a few failed attempts, with pauses of 1, 2 and 4 s, so the backoff has grown before the password is corrected.

Timing is the delicate edge. After the correction, the next attempt comes at most one pause later, and that pause has grown while the password was wrong. So I am adding kRecoveryBound of 40s for the wait on the Listening message for ZV_LOG_FETCH. It is looser than kPostBound, because that one assumes the early, short pauses after a restart. If the listener's maximum pause is larger than I assume, this bound needs checking against it.

The assertions pin down "each change of state once". The error stream holds DatabaseOpenFailed exactly once. The first two operator messages are Reconnected and then Listening. No message starts with the DatabaseLost or DatabaseStillLost prefix, since a connection that never existed cannot be lost. Then I post the request with isql, wait for one fetch-answered message and six served lines, and check that the event row is "1", fetchedEventName, "SYSDBA". That shows the corrected credentials, not some leftover ones, did the work.

Finally, the listener must terminate with code 0 and the simulator must stop cleanly. verifyStoredOnce then confirms that each served line was stored exactly once, so the recovery path introduces no duplicates. The new slot is declared next to the other restart tests so that it runs with them.